During a collision query, the tree collider fetches the same triangle from a mesh again every time that triangle appears in another pair, and it moves B's triangles into A's space again each time. On dense overlaps this repeated work adds up. Each triangle should be fetched, and moved where needed, only once per query, and results must stay exactly the same.

Today TestTrianglePair calls FetchTriangle for A, and MovedBToA(FetchTriangle(...)) for B, on every pair. StoreTriangle and TestStoredTriangle each do their own fetch and move as well. A triangle that meets many triangles from the other tree is therefore read from its mesh and transformed many times within one query. I plan to keep two per-query caches as members of CTreeCollider: one for A's triangles and one for B's triangles already moved into A's space. I will add TriangleOfA and TriangleOfBInA, which fill a cache slot lazily through a callback and return a const reference, and every path goes through them.

The caches must be cleared in InitQuery, because the transform and the sources change between queries and a stale moved triangle would be wrong. Caching B only after the move means every test sees the same values as before, so the asymmetric overlap test stays exact. I still need to check that CTriangleCache::Get keeps returned references valid while another entry is inserted. A test should compare the pairs found, and the triangle-test counts, against the current behaviour across two queries that use different transforms.